Right after midnight, before the window takes the new day, the banner can name two different days. It shows the new solar date read from the clock, but the weekday and lunar part of the day the window still holds. The banner should describe one day in both calendars until the window actually moves to the new day.

Today frmCalendar::BannerTexts reads the weekday and lunar part from objToday(), but it takes the solar date from forms::App().Today() at the moment of drawing. The midnight timer fires a bit late, by half a second according to the test comment. If the window repaints in that gap, the clock has already moved to the new day while objToday() has not, so the banner puts 01-01-2027 beside the lunar date of 31-12-2026. The fix is to take the solar date from the same source. When the taken year is inside the calendar's years, I use objToday's YearSC/MonthSC/DaySC. When it is outside, objToday has no lunar part, so I fall back to todayTaken_. The outside check also needs to test todayTaken_.Year, not the clock. Once nothing reads the clock here, the forms/platform include can go, and the comment should say that both parts come from the day the window took.

The test starts on 31 December 2026 with midnight set far off and moves the platform clock to 2027-01-01. The banner should still read 31-12-2026 with the lunar text for that day. After ClockSetTo, both parts should switch together to the new day.